The generator that produces the 1 kHz test tone relies on the M_PI macro. M_PI is not part of standard C++, so the file fails to build on toolchains or strict modes that do not define it. The tone should build everywhere and sound exactly as it does today.

The tone loop uses 2 * M_PI in two places. The first computes the per-sample phase step from 1000 Hz and settings.sampleRate. The second wraps the phase with std::fmod. M_PI comes from a POSIX extension to the math headers. MSVC only exposes it when _USE_MATH_DEFINES is set before the first include, and strict standard modes may hide it. Defining that macro depends on include order, which is fragile. std::numbers::pi would need C++20, and I would have to check whether the project targets that.

The simplest fix is a constexpr two-pi double in the anonymous namespace next to kBits, used in both places. The literal 6.283185307179586 is 2π to double precision, so the step and the wrap stay effectively unchanged. A check should confirm that the file builds without any math-macro define and that the tone still comes out at 1 kHz with the same amplitude.